The web server refuses to start on machines where one of the two address families is unavailable, for example a container or kernel built without IPv6, or a host with IPv4 disabled. Startup today requires both an IPv4 and an IPv6 listening socket, so losing either one fails the whole start. When a family is simply missing, the server should keep running on the family that works. Real bind failures, such as a port already in use, must still fail. Port auto-selection must still report the real bound port, and stopping must still clean up.

Right now `_start` creates the IPv4 listening socket first and returns false if that fails. If port 0 was requested, it reads the chosen port from that socket with getsockname. It then binds IPv6 to the same port. If that fails, it closes the IPv4 socket and returns. Later it builds dispatch sources for both sockets and treats an empty `_source4` or `_source6` as fatal. `stop()` only calls `_stop()` when `_source4` is non-empty. Everything assumes both families exist, so a host without one of them can never serve.

My fix is to treat a missing family as a soft failure. After `_createListeningSocket` fails, I check errno. EAFNOSUPPORT and EADDRNOTAVAIL mean the family isn't there, so I carry on with the other socket. Any other errno still fails the start, just as today. This relies on `_createListeningSocket` leaving errno as the failing syscall set it, which I probably need to confirm in that helper. I'd rather not make either family optional without looking at the reason. That would hide a real EADDRINUSE on IPv6 and leave the server half-bound with no report. The rule for IPv6 is to fail if IPv4 is also down, or if the IPv6 error isn't a missing-family one. Only the socket that actually exists gets closed.

Port 0 needs care. When IPv4 is absent, the port is still 0 when IPv6 binds, so the kernel picks one. I read it back from the IPv6 socket with getsockname, otherwise `_port` would stay 0. When IPv4 worked, the port is already fixed and IPv6 just reuses it. The `port == 0` check skips reading it back again. Source creation and the error cleanup must skip the socket that doesn't exist. An empty source only counts as an error when its socket exists. `stop()` must also call `_stop()` when only `_source6` is set, or an IPv6-only server would never shut down. I still need to check that `_stop()` itself copes with one empty source.

Tests should cover several cases. Faking EAFNOSUPPORT for each family should give a running server on the other one. With port 0 in the IPv6-only case, the reported port should be non-zero and connectable. A genuine conflict, such as the port already in use on IPv6, should still fail and leave no IPv4 socket open. An IPv6-only server should shut down cleanly through `stop()`.